The memory trim after drawing a lattice happens only in the Python binding. After it calls the renderer, and before it copies the document into a Python string, it hands the layout's scratch memory back to the system. That scratch is tens of MB for a large lattice. Any other caller of the cached lattice_svg or lattice_html overloads keeps that freed memory held while it copies the document, so its peak is higher. The release should be part of producing the standard drawing, so every caller gets it and the binding no longer has to remember it.

Today `standard_layout` returns the Sugiyama coordinates, and each cached overload passes them to `render_document` with `kStandardStyle`. `lattice_html` also passes `caption(lattice)` and `"</div>"`. The Python `lattice_render` template then keeps the returned string, calls `release_free_heap()`, and builds the Python result. So the heap trim is a detail of one caller. It is also timed correctly only because the layout temporaries are already destroyed once `Render` has returned.

I want the release inside the drawing code. I'll replace `standard_layout` with `standard_document(lattice, cache, prefix, suffix)`. It builds the document from a temporary layout, so the `LatticeLayout` and the sweep scratch are gone by the end of that full expression. It then calls `release_free_heap()` and returns the string. The alternative is to call release inside `render_document` or in each public overload. That would either run before the layout is freed or repeat the call in two places. Putting it in one helper that owns the layout's lifetime avoids both. This file now includes "core/heap.h". The binding drops that include and the explicit call, and simply returns `str_result(Render(...))`. The comment describing the scratch memory moves along with the call.

The lattice_svg and lattice_html output should not change; a test should compare the output before and after for small lattices. The release runs while `document` is still alive, which is intended, since the document is what the caller copies. I should probably check whether the uncached overloads also go through the cached ones, and whether calling `release_free_heap` from non-Python callers is cheap enough.